Segment code checks byte ranges in several ad hoc ways: raw pointer arithmetic, separate capacity math, and two `range_fits` helpers whose arguments come in different orders, so a call can silently mean the wrong thing. I want every segment read and write to go through one consistent bounds-checked path, with the existing error messages kept.

Today `view_range` in the data segment calls `range_fits(offset, len, size)` and then takes a subspan. The block reader works the same way. Index open forms entry pointers straight from `bytes.data()` with no range check. The closed-segment scan guards with `index_capacity_for`. Meanwhile the byte reader header defines its own `range_fits(size, offset, len)`, which has the same name as the helper used elsewhere but the opposite parameter order. That is a trap. I'll delete the header's copy so `util/checked.h`, presumably the `(offset, len, size)` one, is the only version, and fix `fits` to match. Then each site asks `ByteReader` or `ByteWriter` for the span and uses the result.

For `view_range` I keep the "exceeds file size" message with `view.size()` and return the writer's span. The `"data segment"` label only matters inside the writer's own error, which I replace here. In read_last_timestamp the bounds check should cover the exact bytes read, at `kIndexEntryTimestampOffset`, not just the first eight bytes of the entry. Tests should pin down several cases: a write ending exactly at the file end, one byte past it, an offset near UINT64_MAX where `offset + len` would wrap, an index file whose last entry is cut short in both open and scan, and a block payload that runs past the end.